The check that the shared library keeps its logger apart from a host's plog logger 0 only runs in a host that links the library directly. That is not how plug-in hosts use it: they never link it, they load it at run time, and they export their own symbols. The test of the loaded library should also carry a host logger 0 of its own. It should show that nothing reaches the host's logger across load, unload and reload, and that the library's own record comes through intact.

The unload test loads the library three times through LoadLogAndUnload: installed, not installed, then installed again. It checks only how many records arrive each time (1, 0, 1), so it never sets up a host logger 0 at all. The check that the library's logger stays separate lives in the WMI client test. That host links the library, so the library binds to its own plog state the ordinary way. A host that exports its symbols and loads the library later is the shape where the library could bind to the host's logger 0 instead. So that is where the check belongs. The host's symbol export is probably set in the build for this test, which still needs a look.

I will call plog::init with a host RecordingAppender before any load, which means including plog/Init.h rather than Severity.h. After the last reload I expect the host's records to be empty, so all three cycles are covered, including the reload that starts uninstalled. The first count becomes an ASSERT, with the message "no failure reached the name map", so that reading records[0] is guarded.

From the record I will pin down the severity (error), the function QZBiosUtils::MapOfBiosAttribute, line 50, and the exact message text. Its objectText must be exactly "libqz-shared-qzbios.so.1". The old test needed dladdr and a prefix match to find the library's name. Here the test loads that file by name, so an exact comparison is simpler and stricter. The header comment changes to say what kind of host this is. The old logger test goes away from the WMI client file, which now covers only that client.